Source formatting drifts from what the project's formatter now produces. Long declarations are split early, and trailing comments in the MIME input struct sit at uneven columns. Bring the code to the formatter's current output so style checks pass, without changing behaviour.

In MimeInput, the trailing comments are aligned by hand in a way the formatter does not reproduce. The comment on bccRecipients is pushed out to match the lines above it, although ccRecipients between them has no comment, so the formatter leaves just two spaces there. The comments on body, asHtml, contentBase and encodeType sit in their own narrower column, but they belong to the same run of commented lines as listUnsubscribe. The formatter lines that whole run up at the listUnsubscribe comment's column. The fix is to accept the formatter's output rather than hand-tune the columns, so the next run does not undo them.

The same pass reaches other files. There, declarations and short bodies that were wrapped at a narrower width are joined onto one line. Examples are runAndWait, planDostave, lokalneDatoteke and sectionName, plus single-statement ifs. Nothing changes in meaning, including default arguments and comment text. The checks are that the project builds unchanged, the existing tests still pass, and running the formatter again changes nothing.